Documents saved with a password, such as an OpenDocument file with encrypted members or a Word file stored as an encrypted package, are lumped in with broken containers today. They appear under "invalid zipfile", or they yield ciphertext noise, and the user cannot tell a locked file from a damaged one. I want these documents recognised as password-protected and listed in their own group in the report after a run. That verdict should also survive in the text cache, so that an unchanged locked file is still reported as locked on later runs and not as unreadable.

The text cache stores one outcome byte per entry, and the byte has only two values, StoredText and StoredUnreadable. makeCacheEntry turns the extraction into a bool, readable, which is true only for Outcome::Text, and writes one of the two values. extractionOf reads the entry back and returns an unreadable extraction for StoredUnreadable. It returns nullopt for any byte that is neither StoredText nor StoredUnreadable. TextCache::index builds each Entry from the stamp, `outcome == StoredText` and the cut. Once extraction can report Outcome::PasswordProtected, this file would collapse it to StoredUnreadable. A locked document served from cache would then come back as unreadable and land in the wrong report group.

I am adding a third stored value, StoredPasswordProtected = 3, and a small mapping function, storedOutcome, that replaces the readable bool. Text maps to StoredText and PasswordProtected to the new value. Everything else maps to StoredUnreadable, which keeps the current behaviour for Unreadable, and Stopped probably never reaches the cache anyway. On read, extractionOf sets the outcome to PasswordProtected and returns before it looks at the text, just as the unreadable path does, so no text bytes are expected.

The index Entry also needs a flag for password protection next to the readable flag. That means the struct which holds the stamp, readable and cut has to gain a field in the right position, and every place that builds or reads it still needs a look. Old caches only contain the values 1 and 2, so they stay valid. An unknown value still gives nullopt, which means a cache miss.

A round-trip test should store a PasswordProtected extraction and read it back as PasswordProtected with the cut kept. It should also rebuild the index from disk and check that the entry is marked password-protected and not readable. A second run of the main-window scenario with the locked Geheim.docx should still list it in the password group when it comes from cache.